Reading a return file can crash the whole process. A regular file is memory-mapped and its lines are handed out as views into that mapping. If another process truncates or rewrites the file while we are still reading it, touching the lost part of the mapping raises SIGBUS and the program dies. That is unacceptable for a service that processes bank files dropped into shared folders. A file cut short under us should make that read fail with an ordinary error. Faults that have nothing to do with these files must still behave as they do now.

Today `LinhasArquivo::Ler` checks whether the descriptor is a regular, non-empty file. If it is, it maps the file `PROT_READ`/`MAP_PRIVATE`, advises sequential access and stores the pointer and size in the `Paginas` buffer. The lines become views into those pages. Only if the file is not mapped does it fall back to reading into pages of its own. `MAP_PRIVATE` does not protect against truncation. Once the file shrinks, any page past the new end has nothing behind it, and the kernel delivers SIGBUS on the first touch. No error path in our code ever runs.

I want to keep the zero-copy mapping, since it is the point of that branch, and turn the fault into something the reader can see. The plan is a process-wide SIGBUS handler installed once with `SA_SIGINFO | SA_ONSTACK`. It also needs a fixed table of watched mappings, each holding a start, a size and a pointer to an atomic "cut" flag owned by the buffer. When the fault address falls inside a watched range, the handler maps an anonymous zero page `MAP_FIXED` over the faulting page and sets the flag. Execution then resumes and the instruction re-reads zeros. I considered reading every file into memory instead, but that throws away the mapping entirely. Jumping out of the handler with `siglongjmp` would need a jump point at every place that touches a line view. Patching the page and flagging it keeps the handler local and leaves the readers unchanged.

Faults outside any watched range must not be swallowed. The handler saves the previous action and chains to it, calling `sa_sigaction` or `sa_handler` as appropriate. When the previous action was default or ignore, it resets SIGBUS to `SIG_DFL` and returns, so the fault repeats and kills the process as before. If the replacement `mmap` itself fails, the handler breaks out of the search and takes the same chaining path. The table has 64 slots. Registration takes a mutex. The handler reads the slots without locking, through atomics, and the start pointer is published with release ordering after the size and flag. If the table is full, `Ler` unmaps the file and falls through to the existing read path, which stays correct, just without the mapping.

Other things have to change alongside this. The `Paginas` type needs a `cortado` atomic and a `vigiado` marker. Its destructor must clear the slot before `munmap`, so a later mapping at the same address is not mistaken for ours. Setting the flag alone proves nothing to a caller. Whatever consumes the lines, or ends the read, still needs a look so that it checks `cortado` and reports an error instead of quietly returning zero-filled lines.

There are some edge cases to think through. The truncation can land mid-page, and then only whole pages past the end fault. Bytes within the last valid page already read as zeros past EOF, which the flag does not cover. Several threads can fault at once, and each patches its own page. A fault on a page already replaced cannot recur. The mapping can also end before its buffer does, and clearing the slot first covers that.

A test should map a file, truncate it through another descriptor, walk the lines and expect an error rather than a signal. It should fill all 64 slots and check that the next file is still read correctly through the fallback. It should confirm that a SIGBUS outside any watched mapping still terminates, as a death test. Finally, it should check that destroying a buffer frees its slot for reuse.